Two tests that start the real program, the one checking that a killed program leaves no socket blocking the next start and the one checking that racing starts end with a single window, each repeat the same setup at the top of their bodies. They create a temporary folder, point XDG_RUNTIME_DIR at a runtime folder of their own, and copy the program binary into that folder so it keeps its settings beside itself. The duplication makes it easy for the two to drift apart and tedious to add more tests of this kind. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now `KilledProgram.LeavesNoSocketThatBlocksTheNextStartWhichOpensItsChainFile` and `RacingStarts.OneBecomesTheWindowAndTheOthersHandOverToIt` are plain `TEST`s. Each builds two `TempFolder`s, sets a `ScopedEnvironment` for `XDG_RUNTIME_DIR` from the runtime folder, derives `dir` and `program`, and asserts that copying `DP_PROGRAM_PATH` to `program` succeeds. Only what follows differs. One works from the settings file and its endpoint, the other from the lock file and several processes.

I'll move the common part into a gtest fixture, `ProgramCopy`, holding the folders, the environment guard, `dir` and `program` as members. The copy goes in `SetUp`, because `ASSERT_TRUE` needs a void function and a failed copy should stop the test before its body runs. Member order matters. `folder_` and `runtime_` must be declared before `runtimeVariable_` and `dir`, since those are built from them in their default member initialisers. Destruction then runs in reverse: the environment is restored first and the folders go last, which matches what the locals do today. I'm keeping the names `dir` and `program` without a trailing underscore so the test bodies compile unchanged.

The suite names must stay what they are, `KilledProgram` and `RacingStarts`, so filters and reports keep working. `TEST_F` takes its suite name from the fixture class, so I'll declare two empty subclasses with those names and not rename the tests to `ProgramCopy`. A shared helper function that returns a struct would also work. But the environment guard and the folders have to outlive the test body, and a fixture gives that scope for free. The old comment about a copy keeping its settings beside itself belongs on the fixture now.

Nothing else should need to change. If `ScopedEnvironment` can't be brace-initialised from those two arguments, that would show up at compile time. The tests themselves are the check. Both should still pass, and each should still use a program copy and runtime folder of its own.